When the controller object can't be created because its class isn't registered, the error window shows only the generic "class not registered" text. Users need to see which registry file or library was refused and why, so they can fix permissions or paths.

Today withController calls CoCreateInstance for CLSID_Pellion2 and passes the result straight to ComError::check. A REGDB_E_CLASSNOTREG therefore becomes a ComError with only the stock message. The class lookup now refuses registry files and libraries that others may change. Missing or unreadable libraries also fail there. In each of these cases the runtime records the file and the reason in LastClassFailure, but that text never reaches the window the user sees.

So I keep the HRESULT in a local. If it is REGDB_E_CLASSNOTREG and LastClassFailure is non-empty, I throw a ComError whose text is messageOf(created), a blank line, then the failure detail. Every other result, including success and class-not-registered with an empty detail, still goes through ComError::check unchanged. I don't push the detail into ComError::check for every call, because only this path is known to have just run the lookup that fills LastClassFailure. A test should check that a refused registry gives a ComError whose message contains the refused file's name and the reason.